Several source files, the tests among them, no longer match the project's agreed formatting. Many lines run past the column width the team now wants. Long connect calls, SQL string concatenations and widget constructors stretch far to the right. Access specifiers such as public and private slots sit flush with the class keyword rather than slightly indented. This makes side-by-side review and diffs harder to read. I want these files brought in line with the formatting style, with no change to what any code does, so that later formatting passes produce no noise.

At present this file mixes two layouts. Some statements are already wrapped. Others, such as the Left/Right key test in eventFilter, the customer photo path lookup, the DrawFitted call, the imgfull setGeometry, the SysSet update in rzcbwidthsaleClick and the two delete statements in delphotoClick, run well beyond the width the rest of the codebase seems to aim for. The GbkLimit validator also puts public: at column zero, while the target style indents access specifiers by two spaces inside the four-space body. The same drift shows up in the album code, the window constructor and the browsing tests, so I will treat this as one pass over all of them.

The cause is a column limit and access-modifier offset that the code was never reformatted against. The limit is probably around a hundred columns. I will not hand-tune each line. Instead I will let the formatter's rules decide the breaks, so that the result is reproducible and a later run changes nothing. That means accepting its choices even where they look a little odd. Examples are wrapping a lone id after a + in the picks count, or pushing a string literal onto its own line inside AlbumCountSql. It also means the cellClicked lambda, which was spread over three lines, now fits on a single continuation line because its body is short.

The alternative the code suggests is to refactor long expressions into named locals, such as building the SQL strings first. That would read better in places, but it mixes behaviour-adjacent edits into a formatting pass. It would also make the review harder to trust. A pure reflow keeps every token in the same order, so the change can be checked by comparing the token streams.

The main risks are in string literals. The SQL texts, including the double spaces in "delete from  photoinfo" and "from  V_xcphotoall", must stay exactly as they are, because the tests query these tables. The Chinese messages, such as the delete confirmation compared in the tests, must not be split either, and the formatter does not break literals. The ternary inside eventFilter's GuardHandler lambda and the captures in the lambdas must stay untouched. Macro-sensitive spots such as private slots: after Q_OBJECT only move horizontally, which moc does not care about.

Beyond this file, the other Tfrmps sources and the browsing test file get the same treatment, so the whole window is consistent. I should probably also check that the formatter configuration committed in the project matches these settings. Otherwise contributors will keep reintroducing the old layout. Any other files that the configuration covers may need the same pass, and that still needs a look.

For verification, the existing browsing tests should pass unchanged, since nothing semantic moves. They already exercise the Left/Right keys, sample deletion with its confirmation text, and the widescreen setting. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so a format check in the build or CI would keep the files from drifting again.